The designer's right-hand dock holds only a small input-flags box. Users need a full property panel there, with a font box listing the installed fonts and texts that follow the chosen UI language. The window also needs room for a normal page between toolbox and panel on a 1280×800 screen.

At present MainWindow installs the design editor, connects the language change to applyLanguage, and resizes to 1180×860. That size only leaves room for a page beside the toolbox, and 860 pixels of height overruns an 800-high screen once the title bar is counted. The editor is changing its right-hand dock from the input-flags box to a property panel, and it adds a Format menu for page size, unit and grid. So the main window has to feed it the font families the session already collected, and it has to pass on language changes. Otherwise the panel's font box stays empty and its captions stay in the first language.

I hand session_.fontFamilies to the editor right after install, so the panel's font box is filled before any document shows. I call editor_->retranslate() from applyLanguage next to the command and language-menu retranslation, rather than having the editor connect to UiLanguage itself, because the main window already owns that fan-out. I set the new size to 1240×760, which leaves room for a page between toolbox and panel and fits a 1280×800 screen with the title bar. A test should check that switching languages updates the panel caption and that the font box lists the session's families.